The desktop colour picker accepts a portal Response from any connection that signals on the request object, not only from the portal it asked. It also treats a failed pick or a malformed answer as a quiet cancel. Only the real portal's answer should count. Only a cancel by the user should be silent, and a failure or an answer without a usable colour should report that picking is unavailable.

At present, onResponse accepts any Response whose path matches m_requestPath. The sender is never checked, so another connection on the bus can answer in the portal's place. The code counts a pick as answered only when there are two arguments and the first is 0. Everything else probably falls through to pickCancelled, which makes a portal failure look the same as the user backing out. To fix the sender, I want the unique bus name that owns the portal service, kept in m_portalOwner. I fetch it with GetNameOwner before calling PickColor, so the real answer cannot arrive before the owner is known. This is why requestColour gets split: the lookup first, then askForColour. If the lookup fails, or m_requestNumber has moved on, the request goes no further.

answerWith reads the response code only when it is a uint. Code 1 means the user cancelled. Code 0 with a well-formed colour applies the colour. Anything else emits unavailable, and the signal comments need updating to say so. Tests should cover these cases: a Response from a foreign connection is ignored, a failure code or a wrong-typed code gives unavailable, and a bad colour structure gives unavailable.